The gain search can still keep loud gains, meaning gains whose count jump is above the quiet bound, when they were measured as resting quietly in both directions before a later, bolder run showed that a count can come and go at rest. They are still the cheapest gains measured, so the search verifies them, and a quiet verification lets them through. Once a coming-and-going count has been seen, loud gains should be refused however quietly they rest, and the gains kept should be quiet.

An earlier test already requires that loud gains are not kept on just one quiet step each way. There is a gap when the ordering differs: loud gains rest quietly in both directions early in the search, then a bolder run leaves the motor pushed out of its rest to the edge of a count. The earlier loud trials still look like the cheapest measured, so the search goes back to verify them. If that verification rests quietly, the search probably judges it only on its own record and keeps the loud gains. I need to look at how verification judges a candidate. The knowledge that a count comes and goes has to be applied to loud gains even when it arrives after they were measured, instead of being limited to the run that revealed it.

The test is built so that this order happens. Every run settles faster the larger the count jump, jump being P + I + D over the loop period. So larger gains look cheaper. Any nonzero step whose jump is above 17 returns a record that settles and then keeps a 40 % tail, which is the motor on the edge of a count. Every other record ramps down linearly to rest over max(3, round(14 − jump)) samples. The test requires at least one loud trial, meaning jump above Bounds().QuietCountJump, that was judged with a verdict containing "a count that comes and goes". It also requires that something is kept and that the kept gains' jump is within QuietCountJump, with a relative tolerance of 1e-9 for floating error.